Today, a folder search for a site finds only .htm, .html, .css, .gif and .png files. The SVG images a site carries (.svg, .svgz) are never picked up, and neither are its photos (.jpg, .jpeg, .webp). Folder searches should find all of these. Photos need care, though. They are usually a site's content more than its decoration, and they lose a little quality every time they are saved, so they should never be converted by accident. The command-line tool should take photos from a folder only when given --photos. The window should list them unchecked.

At present the header keeps a single constexpr SiteExtensions array of five extensions. SearchSiteFolder copies that array whole into one SearchFolders walk. The window keeps its own hard-coded copy of the same five in ListedExtensions, and the batch help text spells them out again. I want one list that the core, the window and the help all read, so that adding SVG and the photo formats happens in one place. The window's ListedExtensions will build its list from SiteExtensions, and the help will produce its text from it.

For photos I considered keeping them out of SiteExtensions and having callers append them. I prefer to keep them in the one ordered list and mark them with a separate PhotoExtensions array. That way the order of the search stays fixed, with photos last. SearchSiteFolder then gains a Photos flag and filters the list with a case-insensitive IsPhotoPath. The header default for that flag is true, so callers that pass nothing keep getting every extension. The batch's CollectItems defaults to false and is wired to a new --photos option. A file given explicitly is still converted whatever its extension, and the help should say so. I'll also add PictureExtensions and IsPicturePath, so the preview can tell images from texts without keeping its own list.

Some edge cases need care. The case rule has to hold: ".JPG" must count as a photo, which is why the ext is lowered with AsciiLower before the lookup. Plain ".jpg" passed in as a path must also work, since the filtering loop calls IsPhotoPath on the bare extension strings. Tests should pin down four things: with Photos=false a folder search leaves out jpg, jpeg and webp but still finds svg and svgz; the order of the search follows SiteExtensions; a photo given as a file is still listed; and the window checks a photo's row off by default.